Every guided-page snapshot should come out in both English and Italian, the same way everywhere. Today the test that checks the finished and busy guide runs its whole scenario twice, once per language. The hostile-text test and the technical panes each loop over the languages in their own way. This duplicates work, slows the suite and lets the two languages drift apart. The behaviour should be checked once, in English, with a short Italian spot check. Each picture should then be saved in both languages, with the window arranged as intended after the language change rebuilds the page.

Right now `SectionsFinishedAndBusyInBothLanguages` walks a table of two cases, "en" and "it". Each case holds its own expected eyebrow, title, tool count, inspection panel title, "reading" text and partial-results suffix. Per case it opens the shop report, presses the search_apps card, checks and scrolls the document rows, starts a busy scan and closes, saving snapshots tagged with the language. The hostile-text test separately loops over "en" and "it", refreshing the view and saving a tagged snapshot. The technical panes carry their own `snapshots` helper doing the same. So there are three copies of one idea, and the guided one runs the full scenario, busy scan included, twice.

What I want instead is for the shared `snapshot` helper to own the languages. For each of "en" and "it" it sets the language, calls `view->refresh()`, settles and runs an optional arrange step. It then saves `name-language.png`. Afterwards it refreshes once more, so the test carries on in the default language. With that in place, each test states its behaviour once, in English, and calls `snapshot(name)`. The catch is that a language change rebuilds the page. Anything the picture depends on, such as scroll position, checked document rows or an open form, may not survive the rebuild. So the arrangement has to be a callback re-run after every refresh, not something done once beforehand.

For the guided page that means several things. The finished-and-busy test checks the English strings and the absence of the partial suffix and the busy indicator. It then keeps one Italian assertion, inside a scoped `test::Language italian("it")` plus a refresh, that the title reads "Cosa puoi fare su\nshop.example". The documents snapshot gets an arrange lambda that checks every document row and scrolls to the bottom. The busy part runs once and asserts "Reading the site…" and the " · partial results" suffix. The form snapshot moves into the card test, which already presses the card. There I wait for the form at the top and the answer shown, with the same 5000 ms the old test used, and then snapshot.

Both the form picture and the hostile picture need the form back in view after the rebuild, so I add a small `showForm()` to the fixture. It waits until `form()` exists and has child widgets, because the form is probably rebuilt asynchronously by the refresh. It settles, sets the page's vertical scroll bar to the form slot's offset within the page widget, and settles again. If the page is shorter than that offset the scroll bar just clamps to its maximum, which matches what `formAtTop` already tolerates via `qMin`. The hostile test then calls `snapshot("guide-hostile", [&] { showForm(); })` instead of looping.

Edge cases I have to watch. The Italian scope must end before the busy scan starts, so that the English expectations hold. This is also why the helper's trailing refresh matters. The busy test no longer calls `close()` per iteration, since there is only one run. I also lose the Italian checks for eyebrow, tool count, panel title and busy text. I accept that: the snapshots still show them, and the title spot check confirms the language switch actually reaches the page. Whether a document row's checked state survives a refresh I'm not sure, so re-checking the rows inside the arrange step is the reliable choice.

Elsewhere, the technical panes' `snapshots` helper becomes redundant and its callers switch to `snapshot`. The snapshot file names change from `guide-finished-en` style tags passed by tests to names the helper suffixes itself. I also need to look at whether any other test fixture built its own language loop. As for tests, the English assertions pin the behaviour, and the Italian title pins the switch. The wait inside `showForm` has to succeed in both languages, or the snapshot step goes on without the form instead of failing clearly, so that is worth confirming on a run.